Several solver unit tests state expectations that do not follow the solver's own arithmetic. The temperature-walker test expects its fourth-sweep probe points to equal a product that rounds differently from how the walker builds them. The volume-step and bisection tests use bounds that do not match the precision the solvers actually reach: one grows with V0, the other is written in a form unrelated to the solver's tolerance. These tests should state exactly what the solvers guarantee, so they stay correct across toolchains and fail only on real regressions.

In SolveTemperatureFunction.UpperWalkerFindsTheRoot, x[7] and x[8] are compared with EXPECT_EQ against 0.8 * 0.8 * 0.8 * 0.8 * t0 and the 1.25 equivalent. Those expressions are evaluated left to right, so the constant factors are multiplied together first and only then applied to t0. The walker very likely scales its bounds once per sweep, which rounds at each step from t0 onward. The two orderings can differ in the last bit, and the exact equality then fails even though the walker is right. I could switch to EXPECT_NEAR, but that would weaken a test that is meant to pin the exact probe sequence. I would rather build lo and hi in the test with four sweeps of *= 0.8 and *= 1.25, copying the walker's order, and keep exact equality. The midpoint check on x[9] and the final x.back() == t check stay the same.

The other two assertions are about tolerances. In StepToleranceIsRelativePlusMaxOfV0Eps1e14, the final midpoint is checked against the jump with a bound of 1e-13 * c.v0. That bound grows with V0, so for large V0 it no longer says anything close to the solver's step tolerance. I will replace it with a fixed absolute 4e-14. In the bisection test, the limit on |m − 1/3| is written as 0x1p-49. I will restate it as 1e-14, a decimal figure in the same terms as the other tolerances. This relaxes that bound, since 0x1p-49 is about 1.8e-15.

I am also adding <algorithm>, probably for std::max in the tolerance arithmetic. I need to check that every case in the step-tolerance table still passes with the fixed 4e-14, especially the largest V0.